On Wayland, a window of ours that the user minimised, either with its own title bar or through the program, never comes back when the program asks for it. When the draw window's back command shows the main window, or a message box such as the quit question opens over it, nothing appears, and a box may wait out of sight. Also, opening the stage hides the window it replaces, and on Wayland that window returns somewhere else when shown again. Showing a window should reliably bring it back from minimised, and opening the stage should not move it.

Today Form::Show only clears Qt::WindowMinimized from the window state when isMinimized() is true, then shows, raises and activates. On X11 that works. On Wayland the compositor never reports a minimise, so isMinimized() can be false while the window is gone. Qt draws the title bar itself and minimises through the native QWindow, past the widget. And activateWindow() only helps where xdg-activation is available. The reliable way back is to map the window anew with hide() and then show(). On Wayland that costs nothing in placement, because the compositor places the window each time anyway.

So Form needs to track its own flag for "minimised where the window system does not say so". I set it when the widget itself minimises (a WindowStateChange with isMinimized()) and when the native window's windowStateChanged reports minimised. I connect to that signal from showEvent, once per windowHandle(), because the handle can change when the owner changes. I clear it on ActivationChange when the window becomes active, which means the user brought it back. I also clear it in Unload. Setting it is gated on a platform check, a platform name starting with "wayland", so X11 keeps the plain state toggle. The remap lives in a public unminimise() so that MsgBox can call it on a Form it is about to cover. Show calls it too.

The same platform check affects form2::openStage. There, hiding the window would send it somewhere new, and frameGeometry() means little. So on Wayland I compare screens only and leave the window shown. Tests should pin down three things. Show brings a showMinimized window back, visible and at the same pos. unminimise on a window that is not minimised changes nothing. A box opened over a minimised window brings it back before it opens, but a box with no owner does not.